The XML document wrapper carries forwarding members that nothing needs any more: CreateElement, AppendRoot and SelectNodes. The writers work on the DOM through Dom() and the XmlNode helpers instead. The wrapper should offer only what is used, so its surface stays small and clear.

CXmlDocument now has four members that only pass m_document to an XmlNode helper. CreateElement forwards to XmlNode::CreateElement, AppendRoot to XmlNode::AppendChild, and SelectNodes to XmlNode::SelectNodes. The item and collection writers already create and append elements on document.Dom() through XmlNode, and the readers select nodes on elements, not on the document. So these wrappers only widen the class. I am removing the three definitions and their declarations. DocumentElement, SelectElement, Dom, Parse and Xml stay as they are.

The removal is only safe if nothing else calls these members. Before deleting them I still need to search the whole project for any caller, including tests and other components. A missed caller shows up as a compile error, not as a change in behaviour. There is no new runtime behaviour to test. The existing document write and read round-trip tests should still pass unchanged, and they confirm the writers build their trees through Dom().